Generating the Python program glues everything into plain strings, and the whole block of handler methods is copied into the body again at the end. I want the text built without that extra copy, and the generated program must stay byte-for-byte the same.

Today every widget emitter, including emitRadioButtons and emitCheckBoxes in this file, takes the body and the methods as std::string& and appends to them through appendLine, and the helper appendShiftedPlaceLine takes the body alone as std::string&. generateProgram keeps two local strings. At the end, emitMainBlock appends the entire methods string onto the body through appendRaw, and the body is returned. Reserving space up front would need a size estimate I don't have, and it would not remove that final copy. I'd rather use a small text builder that can take another builder by move. emitMainBlock then takes the methods as an rvalue, and generateProgram turns the builder into a string once, at the end.

The type change reaches the shared header, each emitter file (labels, edit boxes with emitEntry and emitTextArea, buttons), appendPlaceLine and emitClickBinding. appendLine and appendRaw also need overloads for the builder, and emitEvents's definition needs to match its new declaration. I still need to check both. A test should pin the full generated output against the current version: the same "\r\n" line endings and indentation, and the methods landing after the message-box method and before the __main__ block, even when no method was emitted.